The Virtual Exchange window shows its title, buttons, field labels and line states only in English, whatever language the program is set to. Those texts should follow the chosen language like the rest of the program, so users of other languages can use this window.

Today frmVirtualExchange takes only the VirtualExchange. Its title and the state strings built by stateName ("closed", "idle", "ringing", "dialling " plus the dialled digits, ", %1 rings", ", heard " and so on) are hard-coded literals. The fix is to pass the program's Texts into the form and load every visible string from it by number. Appended parts such as the ring count, the dialled digits and the heard digits become %1 arguments, so a translation can place them where its grammar needs. The line names stay Line0 and so on in every language, to match the status list. Passing Texts in, rather than having the form find it on its own, fits how the form already receives the exchange.

The constructor signature changes, so every caller must change with it. TelvoxApplication::showVirtualExchange passes *m_texts. In this test file, both places that build the window pass f.texts from the fixture. These tests only drive the controls by object name (txtNumber, txtName, cmdCall, cmdPickUp), so they need no other change. The layout and contrast test should also build this window in each language.